When a message window is maximised right after a click on the window beneath it, it sometimes keeps showing its old, small picture. In that case the "OK" button never appears in the enlarged area. The window should always repaint at its new size after a resize, so users see and can click the button.

Right now OnGlutReshape stores the new width_ and height_ and calls OnReshape. OnGlutDisplay then paints the tree and calls FlushAndSwap if the window still exists under its id. My working theory is that Mesa's software driver reads a window's size only when the window is made current after a swap. If the context is made current in between, for example by a raise or a query, the first paint after a resize goes into a buffer of the old size. The paint after that swap gets the right one. I can't force the driver to re-read the size from this code. The cheap fix is to paint once more.

I'll add a resizedSincePaint_ flag to the window class. The reshape handler sets it. The display handler reads the flag, clears it before PaintTree, and after a successful swap posts one more PostRedisplay for the same id. I clear it first so that a resize during painting still triggers another pass. The extra redisplay is skipped when painting deleted the window. One extra paint per resize costs little, and it doesn't loop, because the flag is already clear for the follow-up paint. The test should repeat the scenario over several rounds in one session: click the window below, wait until the message is above it, maximise it from outside, then check that the button face is drawn below the old client area. The test helper also needs a way to resize a window from a separate connection.